The synchronised settings are only loosely wired in. They are built without the settings file and never receive the network manager. The main window and the plug-in factory reach them through a global lookup, probing for slots by name. The settings object should be handed explicitly to everything that uses it, so that panel and viewer preferences are saved reliably.

Today FolvaneApplication builds CloudSettingsInternal with only a parent and never gives it the network manager. It does connect syncDataAppeared to applyIncomingSettings. MainWindow::setOperationsPanelFlag and WebPluginFactoryEx::createForPage fetch FolvaneApplication::cloudSettings() and check by signature whether a setter exists before invoking or connecting it. If a slot name drifts, that guard silently drops the preference, and it ties both classes to the application singleton. I will pass m_settings into the CloudSettingsInternal constructor. Once m_networkManager exists, I will call setNetworkManager on the cloud settings. After the window is created, I will call window->setCloudSettings(m_cloudSettings), which forwards the pointer to the plug-in factory. The lookups can then become typed calls and pointer-to-member connects.

There is an ordering edge case. setCloudSettings runs after the constructor, so viewers created before it would not be wired. The factory's m_cloudSettings should be a QPointer, and the window's fallback to the settings file must stay. Tests should check two things. A window without cloud settings writes the panel flag to FolvaneSettings. A viewer created after setCloudSettings drives the four cloud setters.